CUE sheets saved by Windows rippers end each line with CR LF. When such a sheet is unusable, the refusal message should name the same problem and line (track, INDEX or other) as it does for an LF-only sheet. The test for refused sheets should also cover this.

The refusal test in the CueSheet suite runs a table of broken sheets through parse and checks each reported reason, for example "track 02 has a malformed INDEX line". Every case uses bare "\n" line ends. Real rips from Windows tools use "\r\n", so a stray carriage return could leak into a token or a line check and the sheet could be refused with a different message. A test should catch that. I don't want to double the case table by hand. Inside the existing loop I'll derive a CR LF copy of each case's text by replacing every '\n' with "\r\n". Then I'll expect exactly the same message, and stream the original text on failure so the case is easy to identify.

The parser should already trim the CR. If this check fails for any case, the line splitting in the parser probably needs a look. Expecting identical text pins down that the line a message names is unaffected by the line-ending style.